The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order: "tests/support/DacSupport.h" sits before "tests/faults/..." or "tests/dac/..." headers. Trailing comments are misaligned, and some lines are wrapped too long or too short. Bring the fault and connection tests into line with the formatter so that formatting checks pass and later diffs carry only real changes.

This is a formatting-only pass with no change in behaviour. In this file, "tests/support/DacSupport.h" comes before the "tests/faults/" headers, which breaks the sorted include order. The formatter wants it after "tests/faults/UpdateStatements.h" and before "toolkit/db/TextUtils.h". In the TLostCase struct, the comments after `before` and `applied` are padded one column too far, so they close up by a space but stay aligned with each other. The ExpectLostAndNothingCommitted call in the RowByRow test, with the long "A03 - Pão de Ló…" product string, runs past the column limit. It wraps so the braced initializer starts on a continuation line.

I apply the same rules to the sibling tests and do not hand-edit each one. Sorted includes move DacSupport.h after txn_support.h, and DACSQL.h after ODBCError.h. Calls get rejoined where they now fit, and split where they overflow. Comments are realigned. Nothing semantic should move: no test names, no values in TLostCase initializers, no assertions. The check is that the suite builds and behaves exactly as before, and that running the formatter again leaves every file unchanged.